The station scan tests read little-endian fields out of OID result buffers with the adapter layer's GetU16/GetU32 helpers. The rest of the station tests and the simulator are moving to the shared byte helpers in common, so this file is now the odd one out, and it still depends on adapter for plain byte decoding. Move the scan tests onto the shared helpers, keeping exactly the same checks: the list counts, the 64-network cap, and the capability field inside each extended entry's elements.

Three tests in the scan file read raw fields with unqualified GetU32 and GetU16. One is the plain-list check that a buffer of 4 + 2 * 104 + 50 bytes gives back exactly two entries and a count of 2. One is the 64-network cap on both the plain and the extended list. The third reads the capability word at offset 10 of each extended entry's elements. The names probably reach this file through the shared station test support header. That header is switching its own U32Bytes and QueryU32 over to common::StoreU32 and common::LoadU32 and now includes common/bytes.h. The simulator source is dropping its using-declarations for the adapter versions.

So I replace each GetU32 with common::LoadU32 and the one GetU16 with common::LoadU16. I write the namespace out in full, as the link and OID tests do. I don't add a local using-declaration, because it would hide which helper is in use and could clash if the adapter names are still visible through some include. The include comes in through the support header. I should still check that this file has no other leftover adapter-helper calls that a plain search would catch.

Nothing about behaviour should change. The helpers must decode the same little-endian order, which I need to confirm in common/bytes.h before relying on it. The tests themselves are the check: the expected counts (2, 64) and the per-case capability values stay as they are. If these tests pass unchanged after the swap, the helpers are equivalent for these reads.